The word-list code still decides how a file gets opened, by taking an opener callback, and it also builds the list's path from the program folder. File handling is now kept apart from the game logic. The game side should only say what error applies when a list can't be opened. Opening the file, and deciding where the list lives, belong with the platform's file code. Users should see the same messages as before.

Right now WordList::Open takes an Opener, which is a std::function that returns a TextInput and reports why it failed through a QString out-parameter. It calls the opener and throws a WordListError with the "could not be opened" text and the hint about the file format. WordList::PathIn adds "/Vocabulary.txt" to the folder, or gives an empty string when the folder is empty. Because of this, the game layer depends on both path building and the way a file is opened. Callers like cScaffold and the checker's main have to wrap their platform calls in lambdas just to satisfy that callback.

I'll take out Open and the Opener type and replace them with WordList::CannotOpen(why), which only builds the WordListError, keeping the message and hint unchanged. cScaffold::open calls m_platform.openText itself and throws CannotOpen when it gets nullptr. CheckWordList takes the already-opened input, which may be nullptr, together with the reason it failed. PathIn moves out to the path helpers in the platform's file code. The include paths change to platform/seam/. Every other caller of Open or PathIn still needs a look. Tests should check that CannotOpen's text includes the reason, that a nullptr input makes the report unreadable with that error, and that cScaffold still throws when the file is missing.